When the file dialog behind either browse button in the restore window is closed without confirming, by Cancel, Esc or the title bar's close, the path field is overwritten anyway. It gets the last name the dialog remembers, or on a first browse a bare database file name. For the destination field this matters most, because that path is the book the restore overwrites. The dialog should only ever change a field on a confirmed choice. Otherwise both paths must stay exactly as they were, whether empty or already filled. The dialog should still open on the last name chosen.

Today `chooseFile` preselects `m_dialogFileName` in `OpdRestauraBackup`, runs the dialog through `m_runDialog`, and updates the remembered name only if the run returns true. It always returns `m_dialogFileName`. Both `sbt_EscolheLocalOrigemClick` and `sbt_EscolheLocalDestinoClick` write that return value into their field without conditions. So a cancel still writes something. On the first browse that is the default file name; the old test shows it as "MOVIMENTOCAIXA.FDB". Later it is whatever was last picked with either button. The source browse also fills an empty destination with the database file name in the application directory after writing the source, so even a cancelled source browse can touch the destination.

The cause is that `chooseFile` cannot tell a cancel apart from a choice. I want it to return `std::optional<QString>` and give nothing when the runner returns false or when `selectedFiles()` is empty. Only on a real choice should it update `m_dialogFileName` and return it. I could have kept a plain `QString` and used an empty string for a cancel. But an empty string is a value a field can really hold, and the optional makes each caller deal with the cancel. The header needs `<optional>` and a short comment on the declaration.

In the source handler I return early when nothing comes back. That also skips the step that fills the destination, so a cancelled source browse leaves both fields alone. The destination handler sets its text only when a value is present. Preselecting `m_dialogFileName` before the run stays as it is. The dialog still opens on the last name chosen with either button, as the old comment promised, and only the write after a cancel goes away.

The edge cases are the ones the old tests took for granted. A first cancelled browse on an empty window must leave the field empty, not put in a bare file name that later fails the file check. A cancel with both fields filled must keep them exactly, including a destination that differs from the remembered dialog name. A runner that returns true while the selection is empty is treated as a cancel, not as a choice of an empty path.

The tests change too. `cancelledFirstBrowseGivesFileName` and the cancel half of `destinationBrowseKeepsLastChoice` lock in the old behaviour, so they have to go. I'll add a data-driven `cancelledBrowseChangesNoPath` covering source and destination buttons, with empty and filled fields. Each case first makes a real source choice, so the dialog has a name of its own to offer. It then sets the fields to the row's values and cancels through a runner that counts its calls. It checks that the runner ran exactly once and that both fields are unchanged. The filled rows use paths that differ from `m_backup`, so writing the remembered name would be caught.

The confirmed path keeps its own test, `destinationBrowseTakesTheChoice`. After choosing `m_backup` through the source button, the destination runner records `selectedFiles().value(0)` before selecting the live file. That pins down that the dialog offers the last choice. The test then checks that the source keeps `m_backup` and the destination takes the live path. It ties the remembered name to what is offered, not to what gets written on cancel.